The offline reader misreads several ordinary phrasings. "Buy when RSI is above 50" gets treated as an overbought or oversold zone, when it really means the oscillator sitting above its midline. "Use a 2 ATR stop" names the ATR multiple before the stop, and the reader reports it as not understood. In Chinese, "一个" ("a") is turned into the number 1. Words such as 向上, 向下, 弹出 and 发出 are left over and flagged as not understood. Each of these produces a wrong strategy or a spurious complaint on sensible input, so all four should be read correctly.

There are four separate misreadings, and I want to take them one at a time. The first is in `chineseNumbersAsDigits`. Today it skips only a lone "零", because of "零轴". Every other run of numerals becomes digits, so "一个" turns into "1个", and that stray 1 can then be taken as a period or a level. I only want to skip "一" when the very next character is 个 or 個. I read that character at `capturedEnd()`, but only when it is inside the text; otherwise I use an empty QChar. Longer runs like "一十" are still converted, because the match has to be exactly "一".

The second is a vocabulary gap. Direction and notification words (向上/向下, 弹出/彈出, 发出/發出) carry no meaning the reader doesn't already get elsewhere, but they reach `leftovers()` and get reported. Adding them to `chineseFillers()` is the least intrusive fix. Both simplified and traditional forms go in, matching how the rest of the list is written.

The third is the ATR ordering. When `handle` meets an ATR multiple, it fills `m_lastDistance` if a stop or target was just read without a number ("stop loss 2 x ATR"). If not, it calls `addUnbuilt` straight away, so "a 2 ATR stop" fails even though the stop follows right after. I considered rescanning backwards from `readDistance`. But the ATR phrase has already been handled as its own place, so I would end up matching it twice. Instead, I keep the said text, the value and `place.end` as a pending multiple. `readDistance` then consumes it only when no number sits beside the subject and the subject starts within 8 characters of where the ATR phrase ended. That distance limit stops a distant ATR mention from attaching to an unrelated stop. The pending value is cleared once used, so it only applies to the first distance. If nothing claims it by the end of `read()`, it is reported as not understood, which keeps today's behaviour for truly orphaned multiples. One thing to note: a second ATR phrase before any distance overwrites the first, and the first is then never reported.

The fourth is the midline. `setLevel` picks the Upper or Lower slot by `upperNamed` or by `value >= 50`, so a bare 50 becomes the upper zone level. When the value is exactly 50, the rule has an "Upper" value name, and no side was explicitly named, I set both Upper and the slot after it to 50. I mark both as given, and set the condition to `Condition::Above` with `conditionGiven`. This assumes Lower directly follows Upper in `valueNames()`, so I should confirm that holds for every oscillator with an Upper level. The generator's `levelSignals` also needs an `Above` branch, buying when the value is over upper and selling when it is under lower, and the comment on `Condition::Above` should mention oscillators and their midline. If someone says "above the upper 50", `upperNamed` is set, so it still goes through the normal slot logic.

The tests should cover these cases. "一个" is left alone while "一十" still converts. 向上 and 弹出 produce no leftovers. "a 2 ATR stop" gives a stop distance of 2 in ATR units. An ATR multiple with no stop nearby is still reported unbuilt. "RSI above 50" yields an Above rule with both levels at 50, and the generated code compares against those levels.